Tests that run tensova time out in slow builds such as sanitizer or unoptimised ones. The per-run timeouts are set for an optimised build. In slower builds they should stretch to match, but never so far that the test's own 120-second limit kills it before it can report.

Right now runTensova takes its deadline straight from `timeoutSeconds`, which defaults to 20. That value is calibrated for an optimised binary. Under sanitizers or without optimisation the same run is several times slower, so it gets killed and reported as timed out even though nothing is wrong. I will scale the limit by TENSOVA_SLOWDOWN, which is probably defined by the build as 1 for optimised builds and larger for slow ones. I will also cap the result at 90 seconds. An uncapped multiplier could push the deadline past the 120-second limit of the test itself, and then the test would be killed silently instead of reporting a timeout. The cap is a constant in the anonymous namespace, and the std::min caps any limit that, once scaled, passes 90 seconds, in whatever build.

The comment on runTensova's declaration needs to say that the timeout is the optimised build's limit, multiplied up to 90 seconds. The full-store page-comment test is also slow in those builds. It reads a 250 MB PostScript file line by line, so it should instead scan it in large chunks for lines beginning with "%%Page" and take the last line from the tail. The test should still confirm the 1250 pages and the trailer count.